The benchmark's image fixtures, the big sky and the tiny sky, each repeat the same steps: make the folder, build the path, and write the sky image only if it is missing. I want that duplication gone so the two fixtures cannot drift apart and further sized images are easy to add.

BigImage and TinyImage each hold a function-local static string built by an immediately invoked lambda. Each lambda creates kFolder, joins a file name onto it, and calls testing_support::WriteTestImage with Sky(w, h, 0) only when the file is absent. The two lambdas differ only in the name and the dimensions, 4096 x 2048 against 64 x 32. I'll pull that body into one plain helper that takes the name, width and height and returns the path. Each accessor then initialises its static from a single call.

Keeping the statics in the accessors preserves what they do now. The file is still checked and written once per process, on first use, and callers still get a stable const reference. The existing file is still reused across runs, and the seed stays 0. A template or a lookup table would be heavier than two call sites need. Any test should show that both paths keep their names under kFolder and that the images come out at the same sizes.